The update server has no answer for a client that connects, starts a file transfer and then stops acknowledging chunks. Such a client keeps its queued data and its kernel send buffer for a long time, and that memory counts against the shared budget that other clients are waiting on. When it is finally dropped, the socket can still hold unsent data after the close. The server also does not count how many files it delivered or why it dropped clients, so operators cannot see these failures. Stalled transfers should be slowed, then evicted when others need the memory, and these events should be counted.

Today a session ends for a few reasons, all set through Violation: a protocol error, too many requests (token bucket), or an outbox above maxOutbox. The idle timeout in IsOver writes m_strEnd directly instead of going through Violation. None of these paths records a machine-readable reason; the reason exists only as text in m_strEnd. A transfer whose client stops acking keeps pumping chunks until the window fills, then sits there. The server has no idea how much memory that session really holds, including what the kernel's send queue has taken in, and it cannot pick that session to evict when the budget is tight.

I'll give Violation a DROP_REASON and remember the first one in m_iDropReason, beside m_strEnd. The header defaults the argument to DROP_PROTOCOL, so existing protocol call sites stay unchanged. The flood and outbox paths get DROP_FLOOD and DROP_NOT_READING. The idle branch moves to Violation with DROP_IDLE. This also means an earlier violation message is no longer overwritten by the idle text, because Violation only writes when m_strEnd is empty. In Finish, if a counters pointer was passed, I bump dropped[reason]. EndTransfer bumps updatersSent or patchesSent on success. The counters pointer is optional and defaults to nullptr, so current constructions and tests keep working.

To detect a stall I need the time of the last ack, so TRANSFER gets lastAckMs, set in OnAck. Stalled means the oldest unacked chunk and the last ack are both at least forMs old. I take the later of those two times, so a transfer that is acking slowly but steadily does not count as stalled just because an early chunk was queued long ago. A transfer with nothing unacked is never stalled. Pump then caps the next chunk at CHUNK_PACER::kMinChunk while stalled past stallMs. This is a gentler first step than dropping, and it stops a dead peer from getting large chunks.

Eviction lives in the server loop, which probably still needs wiring to compare stallDropMs against clients that are waiting. The session exposes three things for it. HeldBytes counts the outbox, the send buffer block plus its unsent bytes once more (they get copied into the kernel before the block is freed), and, during a transfer, the kernel send queue. Where SocketSendQueueBytes returns -1 (Windows), I use the requested send buffer size as the bound. WaitingForChunk tells the loop which clients are blocked on budget. DropForMemory records DROP_STALLED with a message that gives the seconds without an ack and the KiB held.

When a session is dropped as stalled, not reading or idle, closing the socket normally would leave the kernel holding the unread data outside the budget. So Finish sets SO_LINGER to zero first, and the close resets the connection. I skip this for flood or protocol drops: those peers are reading, and their data can drain normally. I guard it with a check that the socket is not INVALID_SOCKET.

Tests should check these things. A client that stops acking gets kMinChunk-sized chunks after stallMs and not before. An ack resets the stall clock. DropForMemory ends the session at the next IsOver with the stalled reason counted once. The idle drop is counted under DROP_IDLE and does not replace an earlier violation message. Completed transfers increment the right counter by kind. A stalled drop resets the connection, so the peer sees a reset rather than an orderly close.